The chat view watches its enclosing scroll area's viewport for resizes. When that scroll area is being destroyed, the view's event filter can still receive events and treat a half-destroyed object as a QScrollArea, which risks a crash on teardown. Window resizes should still refit the view, and closing or destroying the surrounding page should be clean.

Today eventFilter checks m_enclosingScroll and then calls m_enclosingScroll->viewport() to compare it with the watched object. The filter stays installed on the viewport while the scroll area is being destroyed. By the time the viewport's destruction events reach the filter, the QScrollArea destructor has already run, so the object is no longer a QScrollArea. The QPointer may not have been cleared yet, so calling viewport() through it reads a half-destroyed object. My fix is to remember the viewport itself, in followEnclosingScroll, as a QPointer<QObject> named m_enclosingViewport. The filter then compares only pointers and never calls through the scroll area. I also check the event type first, so most events are rejected cheaply.

Keeping it a plain QObject avoids any cast on a dying object, and the QPointer clears once the viewport itself is destroyed. m_enclosingScroll is still used to get the scroll bar. A test should destroy a scroll area that contains the view without crashing. It should also check that resizing the viewport still calls fitToWindow.